A system reading whose process listing hangs cannot be stopped early. Whoever asked for the reading, a closed window or a newer request, has to wait for the listing's own time-out, and the listing may keep running after nobody wants it. The reading should accept the same kind of cancellation that snapshot loading, comparison and previews take. Once cancelled, it should stop waiting, end and reap the listing before returning, and report the stop as a cancellation rather than as a result. A reading that is already cancelled when it begins should start no listing at all.

As far as I can tell, the sampler's `sample()` takes no cancellation today. When the process-listing command stalls, the only way out is the listing's time-out, and until then the caller's task sits waiting. Other slow readers in the project, such as `SnapshotStore::load`, `SnapshotStore::compare`, the JSON scan reader and writer, and the preview loader, take a `TaskCancellation`; all but the preview loader, which returns facts instead of an image, throw `CancellationError` when it fires. The sampler should work the same way, so a task runner can treat all of them alike.

The cause is the wait on the child. As long as the sampler only waits for exit or time-out, nothing from outside can stop it early. I want the wait to look at the cancellation while the listing runs, and to check it once before anything is spawned. On a stop, the child is killed and then reaped before `CancellationError` propagates. I could abandon the child and let something else collect it, but then the caller returns while a process it started is still alive or left as a zombie. Killing and reaping inside the reading keeps ownership of the child where the child was started. The test can then make a strict claim about it afterwards.

The first test needs a listing that really hangs. It also needs a cancellation that fires only once the listing has really started, so the test is not racing process startup. I'll have the script write its own pid to a file and then `exec sleep 300`, so the recorded pid is the sleeping process itself and not a wrapper shell. The cancellation predicate reads that file with `readWholeFile`. It counts the pid only when the text ends in a newline, which guards against a half-written file. A missing file raises `std::system_error`, which counts as not started yet.

After the throw, I probe the pid with `kill(pid, 0)` and expect -1 with `errno` equal to `ESRCH`. Killing alone is not enough here, because a zombie still answers a zero signal. So the check pins down that the process was reaped, not just signalled, before `sample()` returned. I save `errno` right after the call so the assertions cannot clobber it. This needs `<csignal>` and `<cerrno>`, plus the headers for `CancellationError`, `readWholeFile` and `PathResolution::entryExists`.

The second test covers a cancellation that is already set. Its listing would `touch` a marker file. The reading must throw and the marker must not exist, which shows the check happens before any spawn. It also keeps the cheap early exit from quietly doing work the caller no longer wants.

On the implementation side, `sample` gains a cancellation parameter that defaults to none, so the existing call in `SamplesThisMachine` still compiles and behaves as before. The wait loop in the process runner probably needs a short poll interval so a stop is noticed promptly, and that still needs a look. While I'm in this test file I'll also rewrap two over-long lines, in `statvfsBytes` and in the `fromBlocks` case table, to the usual width. That changes no behaviour.